The game history stores only the text of events and actions. It does not record which disaster an event was or what kind of action an action was. When a history is saved in one language and read in the other, that knowledge is lost. The finance chart then fails to mark disaster months. Each entry should carry its kind, independent of language.

Today RecordEvent takes only the text and the funds before the event. RecordAction takes only the text and the money moved. Anything downstream that wants to know "was this an earthquake" has to guess from the message, and that guess breaks once the language changes. The fix is to pass the kind where it is known. ApplyEvent's disaster lambda already knows which case it is in, so it can hand over the DisasterKind. Non-disasters such as the motivation boost and completed floors pass DisasterKind::None. Actions pass an ActionKind. Every caller of these two functions has to be updated, and that includes the tests in this file. The warning-colour test passes None. The PlayedHistory helper builds its earthquake entry through MakeHistoryEntry, so that helper probably needs a trailing disaster argument to fill the new field.

The history file format also moves up a version. A test should show that a fire and a construction recorded in one language come back with their kinds intact when read in the other. It should also show that FinanceSeries still flags the fire's month. Version 1 and 2 files should still load, with their kinds recovered once from the text.